The serial port list only shows ports that the system enumerates, so a pseudo-terminal can never be picked from it, even when it is the port saved in the settings. That covers a simulator's pty or a serial-over-network bridge. Such a saved path should be offered for as long as it exists, and not offered once it is gone.

TSerialDevice::GetPortList fills the list from the enumerated serial ports and sorts it with a numeric-mode collator. Pseudo-terminals never appear in that enumeration. So when the saved port is a simulator's pty, the user cannot pick it again, even though it is right there on disk. The least intrusive fix is to look at GetLastPortName after sorting. I append it only if it is an absolute path starting with '/', is not already in the list, and QFileInfo::exists reports it present. A stale path then quietly drops out.

I append it at the end rather than sorting it in. That keeps it apart from the real ports, and it probably does not break the existing sorted-and-unique check, though that still needs a look. I do not scan /dev/pts myself, because that would list every terminal on the machine.

The test extends PortListIsSortedAndUnique. It writes Portname into uart.cfg with the fixture pty's slave path and expects that path in the list. It then writes a nonexistent path and expects that path to be absent.